When the server connection drops and the quick reconnect attempts fail, the chat views keep looking connected and give no sign that anything is wrong. Users should see "연결 중…" until the service accepts a socket again, so they know messages may be delayed.

LocalStore today only hears from ChatClient through onEvent, onReconnected and onSessionLost. onReconnected runs catchUp once the service accepts a socket after failures, but nothing reports the time in between. The notice property is for one-off messages, so reusing it for an ongoing state would clash with real notices and would need clearing by hand. I'd rather have a plain boolean property, connecting(), with its own setter using the existing assign helper and a connectingChanged signal that QML can bind to. The client side gets an onConnectingChanged(bool) callback. It fires true once the quick reconnects have failed and false on "auth.ok" or when the session ends, so the flag clears even on logout.

bindClient wires the callback through the weak self guard like the others, and the destructor has to null it out alongside them. The views still need the indicator that binds to the property. A test should check that connectingChanged fires only on real transitions, since assign probably skips equal values. It should also check that the flag goes back to false after a reconnect and after a session loss.